Reading a long parked sale is slower than it needs to be. For each line, the numeric value of its code is worked out more than once, and extra text is built per line and per cell. The file should read faster, and the grid it shows should stay exactly the same.

Right now GridCellViewsOf decides whether to show the CODE cell by calling basic::Val(line.code) > 0. That parses the code text again for every row. The reader of a long sale probably already has the line's code value: RecalledLines passes a `code` around, and IsRunningLine and IsProductNumberLine take `code` as the line's CodeOf, worked out once per line. So I'll have GridCellViewsOf take that `double code` as a parameter instead of parsing it again. GridCellsOf, which is used for single lines, will just pass LineCodeOf(line). The header comment has to say what `code` means. The reversed flag still blanks the cell the same way it does now.

The risk is drift between the two values. LineCodeOf gives NaN for a non-numeric code and Val does not, but since NaN > 0 is false, no code shows either way. I still need to check that the value LineCodeOf returns agrees with Val for codes like "-1" and for spaced or decimal text. A test should pin this down: one item line, one CORRECTION line, one non-numeric code, and one reversed line, each checked for the same cells as before.